The atomic step keeps ephemeron entries whose keys are still unmarked in side tables taken from the C allocator, outside the VM's heap. That memory can be refused partway through a collection, which makes convergence fall back to repeated passes. During convergence every marked object also pays for a hash lookup. I want entries to wait on their keys without any outside allocation, and marking should cost almost nothing unless a key really has entries waiting. Collections must keep exactly the same entries as now, and no trace of waiting may remain in any node or object afterwards.

Right now the waits live in a `LuaGCWaits` that holds a linear-probing hash of key pointers (`find_slot`, `grow_slots`, which doubles from 64) and parallel arrays of nodes and next-indices (`grow_entries`, which doubles from 256 and is capped by `MAX_WAITS` and `luaC_ephemeron_wait_limit`). Once an allocation fails, `refused` sticks and every later entry is left to the passes. `reallymarkobject` calls `luaC_wakekey` on every object it marks while `waiting` is set, so each mark during convergence probes the hash. `luaC_freewaits` releases it all at the end.

The problem is that this memory is a second heap sitting next to the VM's own. It grows with the number of waiting entries, it can fail, and it doesn't show up where the rest of the collector's memory does. My plan is to thread the lists through storage that already exists. While a key is white and not yet gray, its gray-list link is free, so it can hold the head of that key's list. A node's key and value tags only use their low seven bits. Bit 7 of the key tag can mark a waiting node, and bits 8–31 of both tags give 48 bits for the next node, stored as an address divided by `alignof(LuaNode)`. A `WAITEDBIT` in the key's `marked` byte tells `reallymarkobject` whether a list exists at all. That turns the common case into a single bit test, and the hash goes away entirely.

The hard part is ordering. The wake has to run before the key's link is taken for the gray list, so in `reallymarkobject` I test `WAITEDBIT` right after `white2gray` and before the type switch. Waking splices the key's whole list onto `ready` and clears the key's bit. `luaC_nextready` pops a node, strips its tags back to their seven bits, and counts it as woken.

Several entries can't wait and must be refused, and the passes still find them:
- a key with no gray-list link, where `gclist_of` gives null (full userdata, probably);
- a node that already waits;
- the count having reached the limit;
- a node whose address divided by the alignment doesn't fit in 48 bits.

When the first entry for a key arrives, the key's link holds something unrelated. So I only chain onto `*head` if `WAITEDBIT` is already set, and otherwise start the list with null.

Entries still waiting when convergence ends sit on keys that stay white. Their tags carry link bits and their keys carry `WAITEDBIT`, and both would break clearing and later collections. Those nodes are in tables with entries to clear, which are on `g->ephemeron` and `g->allweak`. So when some entries stay unwoken, I walk both lists and clean every marked node and its key. The state needs a count and a woken tally so that this walk is skipped when everything woke. The header still needs a look so that `LuaGCWaits` drops the hash fields, `ready` becomes a node pointer, and it gains a query for whether any entry is still waiting. `WAITEDBIT` and `gclist_of` need to exist where `lgc` can use them. `luaC_freewaits` gives way to a per-table drop. The default limit becomes `UINT32_MAX`, since nothing allocated needs bounding anymore.

The existing same-entries test should still pass under a limited or zero wait limit; only its wording about memory changes. A new test should build a chain across two weak tables whose keys cover every kind a cart or the host can make: tables, C closures, threads, full userdata, and tables with a finalizer that revives them. It should check that the chain lives while its head is held and goes when it isn't. Afterwards no object should keep `WAITEDBIT` and no node in any live table should have tag bits above the low seven.